Facts about the two terminal tools, Claude Code and Codex, are repeated as scattered special cases: command names, config variables, home and log folders, and how to tell whether a profile folder is already prepared. The shim planning code branches on each tool by hand. The resolver, the usage log reader, the shell integration and the doctor each do the same. Adding a tool, or changing one of these facts, means finding every such branch. The wanted outcome is one source of truth for per-tool facts, with unchanged behaviour.

Today the shim planner spells out both tools itself. `adapterFor` builds a `ClaudeCodeAdapter` or a `CodexAdapter` depending on the kind. `tool` compares the name with each adapter's `binaryName`. `variables` switches over the kinds to pick a `configVariable` and returns nothing for the rest. `prepare` treats a profile folder as ready if it is a directory and, for anything but Claude Code, also holds a `config.toml`. That last test builds Codex's layout into planner logic.

I'll lean on a central tool registry instead. Adapters come from `ToolRegistry::adapter`. Name lookup goes through `toolKindFromCommand`. `variables` returns empty for app kinds (`isApp`) and otherwise `toolInfo(kind).configVariable`. The readiness test moves behind `adapter->isPrepared(folder)`, so each adapter states what "prepared" means for it. I'd rather do this than keep a switch with a central table beside it, because then the two can drift apart. It also drops the `PathUtil` and per-adapter includes here.

Edge cases: desktop kinds must still give no variables. Codex must still need `config.toml` while Claude Code needs only the directory, which I still need to confirm in the adapters' `isPrepared`. Elsewhere, the resolver uses the registry's bundled-binary fallback and `PathUtil::lastComponent`, the log provider reads folders from `toolInfo`, `ShellIntegration::toolNames` is derived from `terminalTools`, and the doctor checks take a kind. Tests should pin down several things:
- `tool("claude")` and `tool("codex")` map to the right kinds, and an unknown name gives nothing.
- `variables` returns the same variable names as before.
- `prepare` skips a folder that is already prepared but fills a Codex folder that lacks `config.toml`.